The about box test only checks that the dialog has the quit-on-close attribute set. That is a proxy. It does not show the behaviour users care about: when the main window closes while the about box is still open, the program should keep running until the about box is closed too. I want a test that checks this real behaviour, from start to finish.

Today the property test for frmAbout asserts testAttribute(Qt::WA_QuitOnClose) on the box, and a comment says this keeps the program alive after the main window. That assertion pins down one way of getting the behaviour, not the behaviour itself. It would still pass if the application's quit logic changed so the attribute no longer mattered. So I drop the attribute check and write a behavioural test. It shows a plain QWidget as the main window and a heap-allocated frmAbout held in a QPointer. Timers then close the main window right away and close the box 100 ms later, and only the box callback sets a flag. The test runs QCoreApplication::exec and expects 0.

A 5000 ms watchdog calls exit(1) so a hang fails cleanly instead of blocking. Afterwards the flag must be true, which shows the loop survived the main window closing. The QPointer must also be null, which shows the box deletes itself on close. Running exec ends the application's event loop. That is probably unsafe for later tests, so I put this slot last and say so in a comment. The test needs QTimer.